When a response XML holds a value with line breaks (a description with several items, or a message split over lines), the listing boxes on the information tab break that value across several lines. Every later value moves down, so an invoice no longer fills its fixed number of lines and the listing stops matching its fields. Each value should stay on its own single line, with every break shown as a visible return mark. The preview should still show the file's text unchanged. The test-facing form accessors also carry numbered widget names that say nothing about the widget and should be renamed.

Today, opening a response appends each value read from the file as one entry in the upper listing (the invoice) and the lower listing (the return messages). Both boxes are line-based. If a value such as Discriminacao or Mensagem contains a CR, an LF, a CRLF written as `&#13;` plus a newline, or a U+2028 line separator, the box splits it into several lines. The tests count lines and compare them by position, so the invoice no longer comes to its 80 lines and every later field lands on the wrong index. The same problem probably affects the other response form, whose listing counts on a fixed nine lines per confirmation before the messages.

The cause is that a value goes into the box as it is. I want one place, probably the shared routine that appends a value to a listing, to replace every break with a single "⏎" before the value is added. A CRLF pair has to become one mark, not two. A lone CR, a lone LF and U+2028 each become one mark, and a break at the end of a value gives a trailing mark. The invoice case checks this: "Item 1", a CRLF, "Item 2", U+2028, "Item 3", a bare CR, then the original text, must read "Item 1⏎Item 2⏎Item 3⏎" followed by the unchanged rest of that line.

I considered other fixes. Dropping the breaks or turning them into spaces would also keep the line count right, but the reader could no longer tell where a break was. Writing them as a literal backslash-n would be confused with text that really contains those characters. A visible mark keeps the structure and stays readable. Changing the XML reading is the wrong place for the fix, because the preview must still show the file's text with its breaks. In the invoice case the preview is expected to show a CR-LF, the U+2028 and a plain LF where the file had a bare CR, probably because the XML reader normalizes that CR. So the mapping should apply only to the listing boxes, not to the stored values or the preview.

While I am in these tests, the form accessors are still named after widget numbers: ValueListEditor77, ValueListEditor3, Memo4, Memo5, WebBrowser1 and PageControl25. I want to rename them UpperGrid, LowerGrid, UpperListing, LowerListing, Preview and Pages, so each test says which box it means. The form classes need the new accessor names. Every test file that uses the old names needs the same rename, including the request, response and handler tests of the other forms. The handler tests also change beyond the rename, in how they read their rows and in what they expect.

For tests, I add one case per response form. In this form, breaks in a Discriminacao value and in a Mensagem value must each stay on their lines of both boxes: invoice line 34 gets the marked prefix, and the second message line reads "NFS-e⏎cancelada". In the other form, a message with an LF and a CRLF, coming after a complete confirmation, must list as the nine lines plus code, marked text and correction. Both cases also check through a Previews helper that the preview text keeps the real breaks. If that helper is not already in the shared fixture, it needs to be added there.

Edge cases to keep in mind: adjacent breaks must not merge into one mark except for a CR directly followed by an LF. A break from a character reference must be treated the same as a literal one. Values without breaks must list exactly as before, which the existing listing tests already cover.